When a model undo takes back a commit made through a builder, the turns the library keeps between builders on the same feature do not follow it. The texts the copies were read with, the values a builder read and the last commit of each feature stay as they were after the commit. The next commit in turn can then treat an undone commit as still standing, taking or overwriting values that are no longer in the model. The turns should go back with the undo, as the commit or set that changed them does.

Today `CommitInTurn` calls `TakeOthersCommits`, runs the commit and, on success, calls `NoteCommitted`. All of that bookkeeping lives in the library's own tables beside the objects, where the host's undo does not reach. An undo to a mark set before a commit removes what the commit made, but `AnotherCommittedSince` and the read values still describe the state after it. That is the whole cause: nothing ties those tables to the undo history.

I want each change to those tables, made while an undo mark is set, stamped with a serial held by a host object that is logged for undo like any other value. In the implementation that object is a selection in the work part whose selected tag is the serial. An undo past the change restores or deletes the counter, and the next look into a table puts back the later changes, newest first. This avoids walking the session on every look. Creating or bumping the counter goes through host calls that can raise. So the stamp has to be taken before the commit begins: if it fails, the commit is refused with that error before anything is made. Once the commit has gone through, `NoteCommitted` must not be able to fail. A small RAII holder at the top of `CommitInTurn` does this, and it has to cope with nested commits by depth.

In `CommitUnderMark` the `CommitNotes` must be built before the `UndoMarkScope`, so they are destroyed after it. What the commit leaves then stays beside the marks set before it, which an undo may still reach. The CommitPath implementation needs the stamp, the undo log and its put-back handlers.

Tests should pin down four things. First, a commit by one builder followed by an undo to an earlier mark no longer counts as another's commit for a second builder. Second, with no mark set, nothing is stamped or kept. Third, a stamp the host refuses leaves the model unchanged. Fourth, a later commit after an undo sees the restored read values.